When an NF-e is imported, each entry line is valued as rounded quantity times rounded unit value, not at what the invoice charged. A line of 12.3456 at 4.50 ends at 55,58 instead of its vProd of 55,56. Three at 7.3333333333 end at 21,99 instead of 22,00. Freight or other charges that appear only in the note's total are left out. The entry then disagrees with vNF, and the clerk gets warnings that do not point to a real problem. Each line should keep what it actually cost, so the lines add up to vNF. The clerk should still be warned when the invoice itself is inconsistent. The rounded-quantity warning should print the original quantity with a decimal comma.

Today a line's total is recomputed as quantity times unit value at two decimals. For the quatro_decimais fixture, 12.3456 rounds to 12,35 and 12,35 × 4,50 gives 55,58, while vProd is 55,56. The line is flagged with "total 55,56 difere de quantidade × unitário (55,58)". The second item, 3 × 7,33, gives 21,99 against a vProd of 22,00. The entry sums to 77,57 against a vNF of 77,56, so mensagemDiferencaTotal reports 0,01. The command-line import stores 7757 as the entry total. For total_diferente, 15,00 of vNF has no line to carry it, and the entry sits at 100,00 against 115,00.

The root problem is that the stored total is derived from two rounded numbers. The invoice's own value gets thrown away. I want the line to carry a cost: vProd plus its share of whatever else makes up vNF (discounts, freight, insurance, other costs, taxes). total() then returns that stored value. The unit value becomes the derived figure, the total over the quantity, so 22,00 over 3 gives 7,33 each. Rounding residue from spreading the extra amounts goes to the largest line, so the lines always sum to vNF exactly. After that, mensagemDiferencaTotal is empty for these fixtures. The CLI should print no "difere" line and should store 7756.

I could instead keep the multiplication and just silence the warning when the error is within a cent. That would still leave the entry off from vNF, and it would still lose freight given only in the total. Making cost the fixed quantity respects what was paid, and it fits the later work on units and factors, where the quantity gets converted while the cost must not move.

Clerk edits need defined semantics, because direct field assignment can no longer keep the line consistent. I'll add defineQuantidade, defineUnitario and defineFator. Changing the quantity keeps the cost and recomputes the unit value: setting 1234 leaves the unit value at 450 and the total at 5556, and the rounded-quantity mark disappears. Typing a unit value makes the total quantity times it: 12,34 × 4,63 gives 57,13. The entry then really does differ from vNF, at 79,13 against 77,56, a difference of 1,57, and the message should say so. The grid window and the CLI will need to call these instead of writing the fields directly. The stored entry total should come from the line values.

One warning is still worth keeping: when the invoice's vProd is not its own quantity times unit value. I'll rephrase it so it is clearly about the NF-e ("difere de quantidade × unitário da NF-e"). It should compare at the invoice's precision, not against the rounded entry values, so it no longer fires on quatro_decimais. Forcing the second item's vProd to 21,00 should produce "total 21,00 difere de quantidade × unitário da NF-e (22,00)". The rounded-quantity message should format 12,3456 with a comma, matching the other amounts.

The tests should pin down the following. Quantity stays 1235 and unit value 450 while the total stays 5556. The second line has a total of 2200, a unit value of 733, and no mark. The total difference is empty for quatro_decimais, simples and total_diferente, and total_diferente's single line is 11500. The edit behaviour and the 1,57 message need covering, as does the invoice-inconsistency warning. On the CLI, check the comma in the quantity warning, the absence of any "difere" output, and the stored 7756.